The live camera driver and the current recording document are held in process-wide globals. They outlive the application context, and the tests must clear them by hand. These two should belong to the application context like the other live objects. Then a context reset clears them, a live document that goes away leaves no dangling driver behind, and tests can set them per application.

Today theCameraDriver and theRecordingDoc are globals defined next to useDustMask. CVantrelApp::OnIdle reads theCameraDriver to pump frames, post triggers and check record errors. The startup tests assign it directly, and the shell test reset nulls both globals separately from AppContext::reset. I'll make cameraDriver and recordingDoc members of AppContext, beside liveView, and have reset() null them. I'll delete the globals and their manual clearing. OnIdle then reads ctx.cameraDriver. The state-case check and the startup tests assign or compare context().cameraDriver. The users of theRecordingDoc still need to be found and moved to the context.

ZBasicfgDoc needs care. It can only claim the driver once its template has handed it the context, so the claim goes in OnNewDocument, not the constructor. Its destructor clears the field only if it still points at its own m_seams, so the document opened last keeps ownership. Tests should pin that reset clears both fields and that the modules-off and startup paths still see the injected camera. A test should also cover that closing an older live document leaves a newer document's driver in place.